The CLI subcommands (show, salvage, list, check and probably others) write straight to the process's standard output and error. They also pass their own name around as a string literal so it can be prefixed to messages. Because of this, a test cannot run a command and capture what it prints. And `acv show` still builds one warning by hand: the one about a record beyond the commit mark. It does not go through the message catalogue like the other messages do. I want each command's printed output and its messages to be redirectable and checkable in tests, with no change to what users see.

Today RunShow takes only its options. It reports failures through free functions, PrintMessage("show", ...) and Say("show", ...), which receive the command name as a literal. ShowStoredRecord writes the record's JSON to std::cout. The note that a record lies beyond the commit mark is written with std::cerr and a hand-written sentence: "acv show: record N is beyond commit mark: acv salvage takes it into a new file". Salvage, list and check follow the same pattern. Nothing here can be captured without swapping out the process's streams, and the name "show" is repeated in several places.

My plan is to give every Run function a Console argument. It carries the command name, an output stream `out` for results, and methods Print and Say that format catalogue messages under that name. The commands then stop including <iostream> at all. In production, SetupShowCommand's callback builds StandardConsole(command->get_name()), so the prefix comes from CLI11's own registered name rather than a second copy of the literal. The callback must capture `command` for that. I considered a global redirectable stream, but it keeps hidden state and lets tests interfere with one another. Passing a Console by const reference is explicit and works the same way across show, salvage, list and check.

ShowStoredRecord also takes the Console and writes its JSON to io.out. That keeps the record on the results stream and the warnings on the message path. The hand-built commit-mark warning becomes io.Say(MessageId::kBeyondCommitMark, {index}). That means adding that id and its text to the catalogue. The text should probably keep today's wording so users see no difference, and I still need to check how Say formats the prefix against the old "acv show: " form. The exit codes stay as they are: kExitPartial when the record is uncommitted, kExitBadInput on a failed read or checksum.

Other code has to follow. The salvage lambda must capture io by reference. CheckPerson in list takes the Console instead of a string_view name. The check command's helpers PrintDamage and PrintHistoryCheck take io as well. Every caller of RunShow and ShowStoredRecord, and any tests that call them, needs the new signatures. Console and StandardConsole need declaring, probably in the output header.

A test should build a Console over string streams and check four things. Show on a good record writes exactly one JSON line to out. A record beyond the commit mark gets "committed": false, the catalogue warning and kExitPartial. An index past the end gives the beyond-end message and kExitBadInput. A damaged read gives kDamageRead. The test should also confirm the messages carry the command name that was passed in.